While a transfer is waiting on the network, the call loop wakes every millisecond to poll the channel, which burns CPU and slows the reaction to socket events. The loop should sleep until the channel actually has work to do, while still redrawing the progress line on time.

Today, whenever kelDriver returns KEL_WAITING, or returns the same state again with no change in kelStatistics' counter, RunCall calls SleepMs(1) and loops. That is a fixed 1 ms nap that knows nothing about the socket. On an idle connection the loop still wakes about a thousand times a second. When data does arrive, it is noticed only at the next wake-up. The library already offers kelWait, which sleeps on the channel's socket or its next due time. The driver now skips its own PlatformSleep(0) yield when the program sleeps in kelWait, so kelWait is the right place to block rather than a timed sleep.

In that same branch I wait through kelWait on a one-entry list holding Channel, with a 100 ms limit. The limit matches the 100 ms progress threshold, so the progress line still refreshes on schedule. I pass a ready counter but ignore it, because the loop calls kelDriver again anyway. A test should check that an idle transfer uses little CPU, that it resumes promptly when the peer sends data, and that progress output keeps its cadence.